When recview restarts itself after a language change, run-recview's demo recorder, which serves the same settings directory, cannot tell whether a recview for that directory is still running. There is a gap during the restart. The recorder needs a dependable way to wait until no recview of that settings directory remains, and that has to hold through the restart.

Right now main builds the QApplication and carries on without leaving any sign that a recview process is alive for a given settings directory. The single-instance socket does not answer this. It only shows up once Listen succeeds and goes away on Close, so something watching it sees "nothing running" in the gap while the old process exits and the new one starts after a language change. I want a marker that lasts exactly as long as each process does. A shared flock on a file in the settings directory, which I am calling recview.run and resolving through platform::SettingsPath, does that. I take it first thing in main and keep it in a UniqueFd until the process exits. The kernel releases it when the process dies, even on a crash.

I make the lock shared so the old and new instances can both hold it during the overlap. The recorder then takes an exclusive lock and blocks until every holder is gone. O_CLOEXEC matters here. The restart probably starts a new process, and I do not want it to inherit the descriptor and keep the lock alive through a leftover copy. If open fails I just skip the lock so startup still goes ahead. The recorder side still needs checking: it has to take LOCK_EX on the same path. A test should start recview, confirm that an exclusive flock on the file blocks, and confirm that it succeeds once recview exits.